Comparing two big floats gives the wrong answer when their mantissas have top limbs with different numbers of digits. For example, 0.5 held as "5" and as "50" does not compare equal. Comparison should line up such mantissas and return the right order, and neither operand's value or exponent should change.

Both mantissas are read as fractional digits, so "5" and "50" both mean 0.5. The mantissa is split into limbs of six digits, so "1234567" becomes limbs 234567 and 1, with a top limb of only one digit. Compare probably lines the two up limb by limb from the top, which only works when both top limbs have the same number of digits. When they don't, it compares digits of different weight: 5 against 50, or 1 against 123. The fix is to rescale the mantissa whose top limb is shorter. I append trailing zeros until its top limb has as many digits as the other one, so the limbs line up. Because the digits are fractional, trailing zeros leave the value unchanged and the exponent stays put.

Compare already writes back into its operands, so rescaling in place fits the existing design and avoids copying. A test should pin down several things: "5" against "50" compares equal, and "5" becomes "50". For "1234567" against "123", the result is 1, a becomes "123456700", b stays "123", and a's exponent stays 0. Any helper that counts the digits in a top limb needs a look for the zero case.